Copying records into a table is slow. Each copied row is committed on its own, and every commit writes the changed pages and the table header. That costs far more than the row itself, so large imports and table-to-table copies crawl.

Copies into a table outside a transaction should commit in large groups. If a copy fails, the rows of groups already committed should stay, as they do now, and only the unfinished group should be given back. Copies inside a transaction, or where the table cannot be locked, should behave exactly as today.

Today `TQELTable::CopyRecords` walks the source from `First()` to `Eof()`, posts each row into the target, counts it in `done`, and reports progress every `step` rows. Outside a transaction each post is its own commit. The commit writes pages and the header, and that dominates the cost of a copy. The work per row is fine; the number of commits is the problem.

I want to group those commits without changing what a failed copy leaves behind. Wrapping the whole copy in a transaction would change that: a failure would then roll back everything, whereas today the rows already copied survive. One open-ended batch for the whole copy would have the same effect and would keep an unbounded amount of uncommitted work. So I commit every `kCopyBatchRows` (4096) rows. A failure loses at most the unfinished batch, and the earlier batches stay, much as row-by-row commits did.

A batch needs the table write lock held across it. I take it with `LockTable` using kind 4, 1125 attempts and a delay of 80, so that it waits the way a statement does. I put this in a small RAII guard, `CopyBatches`, constructed inside the existing try block. Its destructor cancels an open batch and unlocks on every exit path, including exceptions. Those cleanup calls swallow their own exceptions so that they do not mask the copy's real failure.

The guard does nothing if the target has no cursor, if the session is `InTransaction()`, or if the lock is refused. In all three cases rows are posted as before. `RowDone` runs after `++done` for every row, whether it was posted or refused, so the batch size counts rows visited. When the count reaches the limit it ends the batch and begins the next, keeping `in_batch_` accurate: if `EndBatch` throws, the destructor does not cancel an already-ended batch. `Finish` commits the tail inside the try block, before the guard unlocks. An empty source therefore just ends an empty batch.

A process that dies mid-batch leaves pages allocated for changes it never committed. The crash tests reopen the file and check it, so their `Reopen` has to open it `Exclusive`, which is the recovery open that gives those pages back. Otherwise the check would report them as leaked.

Tests should pin down the following. A copy of more than one batch lands every row. A copy that throws partway keeps whole earlier batches and drops the partial one. A copy inside a transaction is unaffected. The lock is released afterwards, whether the copy succeeds or fails. A crash mid-copy reopens cleanly, with each table holding whole rows only.